Shared strings that contain entity or character references, or carriage returns, drop off the quick path that reads text straight from the scanner's buffer. They fall back to slower token-by-token reading. Such strings should take the quick path as well and decode to exactly what the token reading gives, so large string tables load faster.

Right now ParseSharedStrings asks TakeSimpleText for the simple `<si><t>…</t></si>` form. TakeSimpleText gives up whenever NeedsDecoding reports a reference or a CR. Every such item then goes through ReadStringItem, even though its shape is just as simple. I plan to let TakeSimpleText take the text raw anyway when the caller passes a flag pointer, and to report through that pointer that the text still needs decoding. The caller then decodes into `raw` with AppendXmlDecoded, the same decoding text() applies. I prefer this to widening TakeSimpleText's default, because other callers that pass no pointer keep their current refusal. The worksheet's switch should become one shared switch, SetPlainShortcuts with a PlainShortcuts getter, so that tests can turn both paths off together.

The test should load both ways and compare every shared string. It should cover every kind of reference, bad ones such as `&bogus;`, `&#xD800;` and a bare `&`, CR/LF forms, `&#13;`, `_x000D_`, CDATA, rich runs, phonetic runs, and empty items. It should also assert that decoded text such as "a & b <c>" and normalised line ends appear on the shortcut path.